Several files each carry their own copy of the same step that drops the null slots left in a statement list, under different names. One error path closes the gaps by hand and does not clear the freed slots. I want one shared, tested behaviour everywhere, including when an exception unwinds.

Today there are separate one-pass compaction functions that all keep order and clear the freed tail: a `Compact` in two files, `CompactList` in the structuring code, and `Structuring::CompactStatements`. `GroupSubRunsAt`'s catch block is different. It shifts the items from `i` onward to the front and sets the count, but it does not skip nulls and does not clear the slots it leaves behind. `AggregateConditionalRun` repeats a try/catch only to compact on both paths.

I'll put one template `Compact` over `List<T*>` next to the list types. `PtrList<Instruction>` probably converts to `List<Instruction*>`, which I still need to confirm. I'll also add a scope guard so the run function can drop its try/catch. After that I delete the copies and the `CompactStatements` declaration, and fix the comments that name it. A test should cover these cases: an empty list, nothing emptied, everything emptied, nulls at both ends, and runs of nulls. For each it should check the order kept, the cleared tail, and that nothing is deleted. It should also check the guard compacts when an exception is thrown.